A damaged MATLAB version 5 file can make our reader misbehave. Such a file might be cut short, have an element length that runs past the end, or have dimensions that claim far more values than the file holds. matio allocates by those numbers before noticing anything is wrong, so one bad file can ask for huge amounts of memory. We want these files refused up front with a clear Japanese message saying the data length does not match the file. Intact files must still load as before.

ReadMat probably hands the path straight to matio. matio trusts the tag lengths and the dimensions array in each matrix element and allocates by them, so the damage shows up only after an allocation sized by garbage. Catching matio's error afterwards is too late, and comparing only the total file size is not enough. A dimension field can be inflated while every length still fits. So I want a cheap pass over the version 5 layout before matio opens the file. It should check two things: each element's length stays inside the element or file that holds it, and the product of the dimensions, times the element size, is no more than the bytes actually present. When either check fails, ReadMat returns Refused with "MATLABファイルが壊れています（データの長さがファイルと合いません）。".

The dimension check needs care with overflow. A first dimension of 0x40000000 with two columns and eight-byte doubles already exceeds 32 bits, and 0xFFFFFFF0 exceeds 32 bits even before it is multiplied by the element size. I will bound the product step by step, or compare by division. Compressed elements probably need a look of their own, since their inner lengths only make sense after inflating.

The test builds a good 4×2 double file with MatWriter and damages it four ways. It sets the first element's length at byte 132 to 0x7FFFFFF0. It sets the first dimension, 8 + 16 + 8 bytes into the matrix after the 128-byte header, first to 0x40000000 and then to 0xFFFFFFF0. It also drops the last nine bytes. Each damaged file must be refused with exactly that message, and the untouched bytes must still read ok. The patching uses memcpy, so the test file needs <cstring>.